Today, to see a needle at a given reading I have to know the raw simulator value behind it. For example, 2400 rpm on the tachometer needs variable 135 at 16384 with 154 at 9600. I want `values` to accept `--show VARIABLE=VALUE[UNIT]` and find the raw reading itself. It should refuse clearly when the dial or the gauge's routine cannot give that value exactly.

`values` should also settle the needles by default, and with `--updates N` it should say if they are still turning. `info` should describe mouse boxes and tooltips in words a panel author understands.

The `ExitCodesAndMessages` test runs panelhost over a table of cases. Each case gives the arguments, the expected exit code and substrings the output must contain. Every gauge case uses the tachometer fixture, and the one `values` case passes `--updates 40` to get the needle to 281.945 degrees. That covers what `values` does when told how long to run. It says nothing about a default run, nothing about the new `--show` request, and nothing about a dial with a unit other than rpm. So I need a second gauge. I take `dualpres` from `fixtures::moduleBuilds`, which probably builds and caches the module the same way the tachometer comes.

For the settling behaviour I pin two things. The same `--var` pair with no `--updates` should report "settled after 4 update(s)", with direction and shown equal at 281.945. `--updates 1` should say "needles still turning" and show 239.036 against the 281.945 target. I also check the two legend lines that explain "value" and "bearing". Without them, readers of the output would still guess what the columns mean.

For the successful `--show` cases I assert the exact answer line, for example "variable 135 shows 2400 rpm: raw 16384 (variable 154 at 9600)". That ties `--show` back to the raw value the old case already proved. A hex variable id goes in the same case, `0xAA` read as 170. It should report that variable 189 was held at 1 and not set with `--var`, because silently defaulting a further variable the routine reads would hide where the answer came from. On `dualpres` I use both a glued unit ("25inHg") and a quoted spaced one ("27.5 inHg"). I check the resulting "value 2400 " and "value 2600 " readings too, so the raw values are not only found but actually set.

Most of the work is in the refusals, all with exit code 2. A value past the dial's range names the range, for example "500 to 3500" on the tachometer and "5 to 40" on the pressure gauge. With 154 at 0 the routine gives only 500, so the message says that and points at `--var`. The inexact case matters most: 777.77 with 154 at 196611 has no exact raw reading. I want the message to name the two adjacent doubles and what each yields, not to round to one of them, because a rounded answer would quietly show something other than what the user asked for. The remaining refusals are practical. A variable that drives no needle lists the variables that do. A variable given with both `--var` and `--show` is refused. So are a missing `=`, a non-number, `inf`, and an unknown unit word such as "r/min".

The `info` expectations change too. The separate "ParentOpen" and "tooltip 0xa020" substrings become one line: the box, "the whole dial, 302 x 302", the cursor, and the tooltip in hex with its decimal in parentheses. There is also a line saying a tooltip is a string number of the panel system's own, and the bearing explanation. On `dualpres` I check both forms of the box. One is (0, 0, 0, 0) with no tooltip, and the other is an explicit (0, 0, 302, 302) with tooltip 0xa021. Both are rendered as the whole dial.

I keep everything as end-to-end substring checks. That tests the wording users actually see, which is what this change is about. The exit code 1 path for a failing value routine is not covered here; it probably needs a misbehaving fixture and a test of its own.